When the ChildProcess wrapper cannot start a program, it quietly reports exit code 127 and gives no reason. On Windows a bad path, a permission problem or any other CreateProcessW failure looks exactly like a missing tool, and on POSIX the same happens with spawn errors. Failed launches should say which command failed and why, so they can be diagnosed. The ordinary case of an optional reader not being installed should stay quiet.

At present `started_` is a plain boolean. On POSIX it is the result of comparing `posix_spawnp`'s return value with zero, so the error code is thrown away. On Windows the handles are closed right after `CreateProcessW`, and nothing reads the failure cause. In both cases we then call `finish(127)` and return, so whoever called us sees "exit 127" and nothing more. I want to keep the error code and print one line to stderr with the command joined by `CommandLine::join`. On Windows I have to call `GetLastError()` right after the launch attempt, before the `CloseHandle` calls, because those can overwrite it. The message gives the numeric Windows error. On POSIX `posix_spawnp` returns the errno value directly, not through `errno`, so I store it and format it with `strerror`, which needs `<cstring>`. Stderr needs `<iostream>`.

I suppress the message for ENOENT on POSIX. Probing for optional readers that are not installed is expected, and it would flood the output. An empty command keeps its own case: I map it to EINVAL so it is still treated as a failure and does get reported. The Windows branch reports every failure, which fits because Windows builds probably skip node entirely, as the exact row comparison used there suggests. A test should check that a missing executable still gives 127 and prints nothing on POSIX, and that any other spawn error still gives 127 plus a message naming the command.